The test sources are formatted inconsistently. Some use four-space indentation and some two. Some wrap lines short and some long, and some put several statements on one line. This file, the DWG plan tests, has a hand-wrapped loop and an if/else crammed onto one line. I want the tests to follow one uniform formatting style so they are easier to read and review. Behaviour must not change.

This is a pure formatting pass that matches what is happening across the other test files: a two-space indent, a long column limit, and short loop bodies joined onto their header. In this file, the vertex loop in `strip` is split across two lines even though the whole loop fits on one. In the view check inside `ExtentsAndViewShowTheMeshes`, the `if (xn == 0) xa = ...; else xa = ...;` sits on one line, which hides the branch structure. I join the loop onto a single line and break the if/else into separate lines for each branch and each assignment, without braces, since each branch holds a single statement. I won't hand-edit anything beyond what the style asks for, so no later formatter run fights it.

Nothing semantic may move. The values pushed, the loop bounds `i < triangles + 2`, and the fallback axis `{1, 0, 0}` when `xn` is zero all stay identical. No new test is needed. The existing plan tests should compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.